When the port dialog opens a port and finds the answering axes, the command window has to take over cleanly, and it does not do that well enough yet. The axis and point lists must be filled with the chosen axis in effect before any point is read, so that a read never goes to the previous axis. Polling must not start until that first read succeeds. A failed read must leave the user back at the port dialog. The lower-level code that talks to the bus also needs a narrow way to reach the window, not the whole window class.

The window can already set itself up with CmdOut_Init, switch to the drive view and run the poll timer Timer2. Nothing in it accepts the port dialog's result as one step, though. If I just filled ComboAxis and cmbptload, their change handlers would fire while I fill them. A handler that reads a point would then address whatever axis MainModule::state().CurrentAxis still holds from before. So I fill both lists under QSignalBlockers. The point list gets kPointCount entries, numbered in uppercase hex. The axis list gets the axes as passed, and both start at index 0. Only after that do I set CurrentAxis from the first axis, parsed as hex.

The order in TakeOver matters. Next I stop Timer2 and call CmdOut_Init. Then the window is shown in the dialog's place and the dialog is hidden, and only then does PointRead run. If the read fails I return false and leave the timer stopped. The read reports its own error, and the comment says the port dialog comes back; that path is worth a check. On success I start Timer2 only if it is not already active. Nothing here guards against an empty axes list, because axes.first() is used directly. The caller probably never passes one, but I still need to confirm that.

For the bus-facing code I make CmdOut implement a small CommandWindowLink interface. It covers stopping the timer, stopping the auto sequence, showing the received and transmitted frames, going back to the drive view, and showing or hiding one point button. showFrames sets Label2 and Label6 only when their text actually changes, which avoids needless repaints during polling. Those files have to be switched over to the interface. main also has to connect the windows through Startup::ConnectWindows before the strings and tables load.

A test should pin down several things. Filling the lists must not trigger their handlers. CurrentAxis must equal the first axis read as hex. The point list must run through the hex digits in uppercase. After a failed read the timer must not be running and the result must be false. After a successful read the timer must run.